The fault-injection shim that the store tests preload can fail a call only for its first n times. A real share outage is different: every call fails for a stretch of time, then the share answers again. The shim also cannot fail a rename, either refused outright or done with its answer lost, and cannot refuse only opens for writing while reads still work. Without these, nobody can test that each step of a registration's save (temporary file create, write, sync, close, rename, history append) waits out a brief outage and leaves exactly one correct record with no temporary file behind.

Today each fault has a plain atomic counter, and timesLeft lets a fault fire while the counter stays under TAVOR_FAULT_TIMES, or always when that is unset. A save that retries through an outage makes an unknown number of calls before it gives up, so a count cannot model "the share is down for a while". The test I want sets a fake cifs mount, EIO and a duration, and expects the store's retry loop to outlast it. On a local disk, with TIMES=1, the same EIO must fail at once.

I am replacing the counter with a small Fault struct that holds the count and the monotonic millisecond of its first failure, starting at -1. The new timeUsedUp reads TAVOR_FAULT_FOR_MS and, on the first matching call, sets the start with a compare-exchange so that concurrent first calls agree on one start. It reports the time used up once now minus the start is at least the given number. timesLeft checks the count first and then the time, so when both are set, whichever runs out first ends the fault. CLOCK_MONOTONIC keeps a wall-clock change from shortening or stretching the outage. One detail: the count still increments on calls that the time limit lets through, but nothing reads it except the times check, so that does no harm. Every global counter, including the new renames and renameds, becomes a Fault, and faulted and timesLeft take a Fault&.

For rename I am adding an interposed rename that matches the fault if either the source or the destination path matches. TAVOR_FAULT_RENAME fails before calling through and renames nothing, using faultErrno so the test can ask for EIO. TAVOR_FAULT_RENAMED calls the real rename and, only if it succeeded, returns EIO, which is the lost-answer case the store's renameSeen check has to recognise. I still need to check whether anything on the save path calls renameat or renameat2 rather than rename. If it does, those would slip past the shim.

TAVOR_FAULT_OPEN_WRITE fails an open only when the access mode is not O_RDONLY. That lets a test refuse the history file's append open while the read-back that confirms the appended line, or the look at the temporary file, still works. openFaulted therefore takes the flags, and openThrough passes them. The old code guarded on the variable being set and non-empty before calling namedPathMatches. I am dropping that guard because two variables are now involved, so I need to confirm that namedPathMatches refuses an unset or empty variable on its own. Otherwise every open would fail.

The header comment gains the new variables. The ERRNO line now covers five faults (open, open-for-writing, stat, mkdir, rename) instead of three, and the comment on faultErrno names rename and opendir too. TAVOR_FAULT_RENAMED keeps EIO regardless of TAVOR_FAULT_ERRNO, matching TAVOR_FAULT_CREATED.

The store test should pin down the important behaviour. Under each single-step outage of 300 ms on a fake share, two registrations, the second a finished visit or a draft, both end up stored: each record once with one line, the history's line added once, and no hidden .tmp file left anywhere in the data tree. With a local disk and TIMES=1, the second registration fails with a message naming the record or history file and leaves nothing of itself. That exercises FOR_MS, RENAME, RENAMED and OPEN_WRITE together with the existing OPEN, CREATED, WRITE, FSYNC and CLOSE faults.